Cancelling a run can hang for a long time when the page being loaded from the scratch file is huge, for example millions of lines. Splitting the page runs to the end before the thread notices the cancel. Cancel should take effect within moments, even mid-page. A page left partly split by a cancel must never be treated as a real page.

Today TMyThread loads the scratch file with PageLines::Load in two places: SiteStillAnswers and FetchResultPage. Load reads the whole file and Split walks every line, keeping only the start of long blank runs. Nothing in that loop looks at cancel_, so a page with millions of lines holds the thread until the split finishes. I'll let PageLines take an optional stop callback and check it every fixed number of lines, not on every line, so the cost stays small. Once the callback returns true, the split stops and keeps the lines found so far. TMyThread gets a LoadPage helper that passes cancel_.IsCancelled, and both call sites go through it.

A cut-off page has to be kept apart from real content. In FetchResultPage I check cancel_ right after loading and return kCancelled, keeping the status but no lines. Otherwise CheckResultPage could judge a fragment, and the retry loop could wait on it. For SiteStillAnswers, a partial page only feeds the empty check, and the run is ending anyway, so that seems acceptable. The header and declarations need the new parameter, defaulted so other callers keep working. A test should build a million-line text and pin down two cases. With a stop that says false, every line is kept and stop is asked at least once. With a stop that says true, it is asked exactly once and far fewer lines come back.